When any folder on Path has a name the ANSI code page cannot hold and no usable short name, the launcher reports an error and refuses to start, even though the program likely never loads a library from that folder. The launch should go ahead instead, with that folder passed as written and every other path still converted.

Today `passableOption` stops at the first path whose short form does not survive the code page. It sets `unpassable` and returns the option text unconverted, so paths that come after it are never shortened. `appendOption` then reports `kMsgWindowsException`, sets `jvm.unpassablePath`, and no later option is added. That is right for options that must work. It is wrong for `-Djava.library.path`, which `composeLibraryPath` fills with every folder of Path. A single stray non-ANSI folder there blocks the whole launch. Returning early also throws away the conversions for the other entries in the list.

I am changing `passableOption` so that an unpassable path is left as written and the scan carries on. Only the first such path goes into `unpassable`. Its header comment has to say this. `appendOption` gets a `required` flag, true by default. When it is false, the option is still traced and appended despite the bad path. Required options keep their current behaviour. Tests should cover a list where the first entry cannot be passed and a later one can: the first stays verbatim, the later one is shortened, and `unpassable` names the first. A second bad entry must not overwrite the first.